The simulated platform can only make a planted Lock fault fail outright. It cannot model a Lock that succeeds but hands back regions shorter than requested, and the player must be checked against exactly that: it must not write past what it was given. The simulator also has no shared way to tell whether a result value counts as a failure for a given call. Separately, the same splitmix64 generator is copied into several files. It should live in one place and keep producing the same numbers on every machine, so existing seeded scenarios stay repeatable.

Today `planted_fault` counts the call, finds a matching entry in `w.sc.faults`, and returns only the resulting `int32`. It returns either the explicit result or `usual_failure` for that call. A caller therefore learns "fail with this code" or "nothing planted", and nothing else about the fault. A Lock that should succeed short needs the fault itself, including its new shortfall in bytes. So I'll split the lookup from the answer. `planted_for` counts the call and returns a pointer to the matching fault, or null. `planted_result` turns a fault into its answer. `planted_fault` stays as a thin wrapper, so the calls that only ever fail keep working unchanged. The pointer points into the scenario's fault vector, which probably isn't touched while a run is live; that is worth confirming.

The Lock handler is where the shortfall takes effect. It needs to call `planted_for` instead of `planted_fault`. When `short_by` is set, it should succeed and trim that many bytes off the end of the regions. Otherwise it should answer with `planted_result`. I still need to look at that handler for the edge cases. One is a shortfall larger than the regions. Another is whether the trimming applies to the first region, the second, or both. A third is how a fault that sets both an explicit result and `short_by` should resolve.

I'll also add `is_failure` next to `call_name`, because results are not uniform across calls. `CreateEventW` fails with a null handle, so zero. `WaitForSingleObject` fails with `WAIT_FAILED`, compared as unsigned so the cast of the `int32` matches. Everything else is an HRESULT that fails when negative. This matches the wording already in the `fault` comment.

For the random numbers, the world switches from a bare `random_state` plus a local `next_random` to a `seeded_random` seeded from the scenario. `wake_lateness` then draws with `below(most + 1)`. The old code took plain modulo. If `below` is implemented differently, for example by rejection sampling, the lateness drawn for existing seeds will change, so I need to check that before relying on old scenario timings. The other copies of the generator, in the report synthesis, the scenario draws and the slope-error tables, move to the same type. Each of them has to keep its exact sequence; the `unit()` conversion in particular must match the old `>> 11` scaling.

Tests should pin down several things. A short Lock must leave the bytes past the handed region untouched. `is_failure` must be right for each call kind at its boundary values. The same seed must keep producing the same wake lateness.